The registry folder tests and their neighbours don't follow the project's formatting conventions. Project headers are included with angle brackets, include lists are not sorted, one-line if/else bodies are crammed together, and some lines run past the column limit. The style should be consistent with the rest of the tree so the formatter stays quiet and real changes are easy to review.

This test file for registry folder handling pulls in velmora headers with angle brackets. It lists <vector> before <optional> and <string>. ScopedEnv's constructor and destructor each put an if/else with both branches on one line. The loop over bad names in the ContentHash UpperAndLowerCaseNameOneObject test runs well past the column limit. Other sources in the registry and platform code show the same drift: four-space indentation, unindented access specifiers, and long return statements. The cause is probably that the formatter config has not been applied across the tree, so the goal is to bring this file in line and change no behaviour.

I'll switch the project includes to quoted form and put the header under test, registry_folder.hpp, first. I'll sort the standard headers alphabetically, split the if/else bodies onto their own lines, and wrap the for-range initializer list. No names, literals, or assertions change: the bad-name cases, the expected nullopt, and the ScopedEnv set and unset logic stay identical. So no new test is needed; the existing suite passing unchanged is the check. The companion files need the same treatment in the same sweep, or the formatter will keep flagging them.